Rendering to a WAV file spends more time than it should on work done once per sample. The host reads every rendered sample twice: once in its render callback to track the peak level and whether any sample was NaN or infinite, and again when the writer converts it, byte by byte and with branches. I want the render-to-file path to be cheaper per sample. The file's bytes must stay exactly the same. The reported peak, in dB, and the "not finite" warning must also match what the host prints today, including how NaN and infinity are counted.

Today `WavWriter::write` converts each frame with `put24` or `put32`. Those write one byte at a time through separate calls. For PCM, `pcm24` calls `std::isfinite`, clamps with `std::clamp`, and picks the rounding half with a branch on the sign. Before the data reaches the writer, the host's render lambda runs its own loop. It takes `std::abs` of each channel, folds the results into `peak` with `std::max`, and clears `finite` when a magnitude is not `<=` `std::numeric_limits<float>::max()`. So the same samples are read in two passes, and each conversion is branchy and split into small stores.

The conversion already has to look at each sample's magnitude, so I'll measure the level there and drop the host's loop. I'll keep the peak as raw bits (`peakBits`). For non-negative floats up to infinity, integer order matches float order, so the maximum can be an unsigned max with no float compares and no NaN surprises. The writer will expose `peak()`, which turns the bits back into a float, and `allFinite()`. Both reset in `open`. The host then reads them after `render` returns, its lambda captures only `writer`, and it no longer needs `<algorithm>`. Keeping the host loop and only speeding it up would still cost a second pass, so I don't prefer that.

The semantics must match the old loop exactly. With `peak` starting at 0, `std::max` never picks a NaN because every comparison with NaN is false, while infinity does win. The measuring lambda therefore counts a magnitude above `0x7f800000` as no level but lets exactly `0x7f800000` through. Any magnitude at or above `0x7f800000` marks the block as non-finite, which is the same set the old `<= max()` test rejected.

`pcm24` will take the bits and do its selects on them. A non-finite magnitude becomes 0, and anything else is limited to `0x3f800000` (1.0f) with the sign bit put back. The float is then scaled by 8388607 and rounded by adding `copysign(0.5, scaled)` in double before truncating. For -0.0 this adds -0.5 where the old code added +0.5, but both truncate to 0. The result must be masked to 24 bits, because two samples are now packed into one 64-bit value, the right one shifted by 24. A negative value's upper bits would otherwise clobber its neighbour, where the old `put24` simply ignored them. One `putLittleEndian<bytes>` template then writes 2, 4, 6 or 8 bytes least significant first. It is spelled out byte by byte so the output stays little-endian on any host, while the compiler can merge the stores. Float frames pack left in the low word and right in the high word, giving the same layout as two `put32` calls.

The header writes also go through `putLittleEndian<2>` and `<4>`. They take a `uint64_t` but keep only the low bytes, just as `put16` and `put32` truncated, so the header bytes don't change.

A test should compare the converted bytes against the old formula over a spread of inputs. That spread should cover ±0, ±1, values beyond full scale, values near each rounding half-step, denormals, ±infinity and NaN, in both PCM and float mode. It should check that `peak()` ignores NaN, reports infinity, and equals the largest finite magnitude otherwise. It should check that `allFinite()` turns false on NaN or infinity and that both reset on a fresh `open`. A poisoned render should give silent PCM, a peak of 0, and a non-finite warning.